The gauge menu currently offers every gauge regardless of which port kinds the comm manager can actually provide. That lets a user pick a Bluetooth or infrared gauge on a machine without those stacks, and USB gauges when no USB port is on offer. Gauges should be enabled only when their port kind is available. If a previously chosen gauge's port kind disappears, the selection should quietly fall back to Manual, with no dialog and no connection attempt.

The form asks KTXComm2Manager1->Ports() for a set of port kinds (portCOM, portUSB, portIrDA, portBT). Today the gauge items are probably all enabled unconditionally, so the menu ignores what Ports() reports. The mapping I intend is by gauge tag. Tags 2, 8, 11 and 13 need USB. Tags 10, 12 and 14 need infrared or Bluetooth, which the manager does not offer yet, so they stay disabled. Every other tag from 0 to 14 needs only COM.

I want the enabling decided in RefreshInterfaces, so it follows whatever Ports() returns at that moment instead of being wired once at construction. The harder case is a gauge that is already checked when its port kind goes away, for example a Bluetooth gauge chosen while its stack was present. Re-running the normal gauge-selection path would be wrong. That path opens the COM settings dialog for Manual and may attempt a connection. So the fallback has to set GaugeTag to 0 and check menuitem_Manuell directly, without opening a dialog, without connecting, and without leaving StartingUp set.

The tests should pin down two things. First, isEnabled for every tag from 0 to 14 must match the rule above against the set Ports() actually returns, checking with asserts that COM is present and IrDA and BT are absent. Second, after selecting a gauge, disconnecting, checking tag 12 and calling RefreshInterfaces: GaugeTag must be 0, Manual must be checked, no window must have been shown, act_interface_conneced must still be enabled, and StartingUp must be false.